Reading a network's echo list keeps every description as its own separately allocated string, and converts them to the list's charset once up front. For large lists this means many small allocations and a table that grows step by step. The descriptions should instead be held compactly as the list's raw bytes, and converted to its charset only when they are shown.

Today NetworkList, and NetworkPane with it, hold descriptions as a std::vector<std::string>. The reader pushes one string per accepted tag, trims a shared network name by rewriting each string in place, and converts all of them to the list's charset right after reading. I want to switch the descriptions to ListDescriptions, which keeps the bytes in one block. That lets the reader reserve space from the file size beforehand, so loading a list no longer means many small allocations and repeated growth. The charset conversion moves to display time, so the stored bytes stay as they were in the file. The comment in the struct has to change too: the reason it gives now, that othernets' lists are only a few hundred lines, no longer explains why the descriptions are kept.

The pairing still has to hold: entry i belongs to tag i, and a description is appended only when tags.Append succeeds. Dropping the shared name now goes through KeepOfEach and string_views, and it still applies only with two or more entries that all carry the name. The includes need list_descriptions.h. Every place that indexes descriptions as strings probably needs a look, because those callers now have to read bytes and convert them. Tests should check tag and description alignment when tags are duplicated, the shared-name trim, and that non-ASCII descriptions come out right once shown.